Several app test files each carry their own copy of the same helpers: a fake process list that reports one game as running, code that strips the 21-character time prefix from log or history lines, and a reader of a menu's visible action texts. These copies are drifting apart. The tests should share one version so they stay consistent and easier to maintain.

In this history test I keep a private ScriptedProcesses that reports running only when the flag is set and the name is exactly "doom.exe". HistoryLines splits the history file on newlines, skips empty lines and cuts the first 21 characters of each. Other test files hold near-copies. Some fold ASCII case before comparing, one watches "doom3.x86_64" instead, and some take the flag as const bool& and others as bool&. The menu-text reader is called ActionTexts in one file and VisibleTexts in another. Each new test adds another slightly different copy.

I'll move these into a shared app/WindowProbes.h. There will be a OneGameProcesses that takes the running flag by reference plus the game name, so both doom variants fit. There will also be a prefix stripper that takes plain text. Taking text rather than a window lets the log view and the history file both use it. Here, HistoryLines becomes a thin wrapper over it. I still need to check whether OneGameProcesses folds case, because the watch-wiring and notification tests relied on that. The tests should still pass unchanged with the running flag flipped between ticks.